When a user changes the line file in use and the season file cannot be read or is missing, the old lines quietly stay under the new choice. No message says which file failed or why. The wanted result is that no line from the previous choice remains: the new line file's lines are kept, otherwise none. The user is told once which season file failed and why.

Today LoadWeekLines reads the season file with ReadRecordFile and only notes in haveSeasonFile whether that worked. If the read fails, no game of the loaded season gets its season record's lines. The spreads and totals stored for the earlier choice stay in SeasonLines, and the caller in cboLines_Click wraps the call in SkipStep, so nothing is reported. I want LoadWeekLines to pass the read's cause out, zero every game of the affected season's loaded weeks first, and still place the line file's lines before throwing VbError. The early return inside the line-file loop has to become a break so the throw still runs. The season file to name is chosen by the same rule as the lines, so I'll share that rule and expose the path. The caller can then hand it to ReportFileStep and the message names the file once. If no week of that season is loaded, nothing has to be cleared, and I expect no throw to be wanted. SetWeekRange should go on treating a missing file as an empty range but throw when the file exists and cannot be read, probably through ReadRecordFileIfThere.

The test should cover going back to Default and going to a line file, with a failed read, a refused open and a removed file. It should check the exact cause text, that the line file's spread lands while the game it lacks reads 0, and that no message is shown at this level.